Running the test suite can read and overwrite the player's real settings, because tests save and load configuration from the user's normal settings folder. Each test run should keep its settings in its own throwaway location, and that location should be cleaned up afterwards, so real settings are never touched.

Today the test entry point only calls ChooseHeadlessDrivers before handing off to gtest. It sets nothing about where settings live. Any test that saves or loads configuration probably goes through a path built from XDG_CONFIG_HOME or a fallback under the home directory. So a test run ends up writing into the developer's real settings folder. It can also pick up whatever is already there, which makes results depend on the machine running them.

I'll point XDG_CONFIG_HOME at a per-run folder under temp_directory_path, keyed by getpid(). That way parallel or back-to-back runs don't collide. It's set in main before InitGoogleTest, so every test sees it. A test that needs its own folder can still override the variable later, and the comment should say so. The folder isn't created up front; I'm assuming the settings code creates it when it saves, and that still needs a look. After RUN_ALL_TESTS I remove it with remove_all, using the error_code overload so a failed cleanup never changes the exit code. That cleanup won't happen if the process crashes, and a stray temp folder is acceptable in that case. A good test would save settings and then check that the file lands under the overridden folder, not the real one.